The game's clockwork is tangled up with drawing. The idle step redraws on every call. A finished row is pushed from inside a panel redraw, which then redraws itself again. The end of a level freezes the whole program for the level pause. The state of a game is spread over several separate flags.

I want the game's progress decoupled from rendering. It should advance on its own, record what needs redrawing, keep the level pause without blocking so that input during it is held and handled afterwards, and say how long it can sleep. That makes the flow testable without drawing fakes.

Today onIdle does three jobs. It draws any held panel, takes a tick, and calls idleRedraw almost every time. completeLevel pays the bonus, calls drawPanel and requestViewRedraw, plays the clip and then sits in waitMs for the level pause before dealing the next level. advanceRowPush is reached from redraws too; the old comment admits that it "redraws the panel from inside its own redraw". On a full wall it sets gameOver and nameState and, for a good score, asks for a view redraw. The mode of the game is whatever combination of gameOver, exitState, paused, highScoreView and nameState happens to hold.

The cause of the trouble is that game logic calls the renderer directly and blocks. I don't want to keep the draw calls and just fake them better, because the reentrant push would still be there. Running the pause on a timer callback would still leave waitMs's blocking semantics elsewhere. Instead, each step will mark what it changed: the panel for a built block, both windows for a push or a new level, and the view when the table comes up. A frame loop elsewhere can then draw once. The level end splits into two parts. completeLevel pays the bonus, marks the panel, plays the clip and starts a wait flagged as a level wait. dealNextLevel runs once the wait has elapsed. While waiting, the step returns early. When the wait ends, it deals the level if one is due, checks the exit timer, pushes any row that was ready (empty now, because the level change emptied it), and then handles the events held during the wait.

Game over moves into its own function, and the scattered flags become one mode. Rather than a bare "earns a place" flag, endGame reads the score table and finds the place. If the score makes the table, it inserts an entry with the padded player name, highlights it and switches to name entry with a view mark. Otherwise the mode becomes GameOver, or OverScores if the table was already up. The tick is still consumed while paused, so no backlog builds up. A finished game that isn't leaving does nothing.

The loop also needs to know how long to sleep, so nextStepDelay computes it from deadlines. The comparisons are strict, so the deadlines get a +1. A tick fires only when more than the interval has passed. A push fires only when more than kRowPushDelayMs has passed since the row was ready. Credits end when shown time exceeds kCreditsMs. A negative value means there is no deadline, and sooner combines two delays so that -1 never wins over a real one. Ending and a level with no rows left return 0 so the step runs at once. A finished game waits only on a pending push, and credits add their own deadline.

Other code has to follow. newGame should set the mode, reset the score screen, mark both windows and start a non-level wait instead of calling waitMs. reportSpeed and the other actions should mark rather than draw. The input handlers probably need to become event-driven controls that can hold events during a wait. checkExitTimer only moves Credits to Ending now; actually quitting presumably belongs to whoever sees Ending.

Tests should step at chosen times and read the marks back. One step at lastTick + 1000 should mark nothing, and one at + 1001 should mark the panel. After the fifth block the delay should be 401. A step at rowReadyTime + 400 should mark nothing, and one a millisecond later should mark both windows. Full-wall cases should check the resulting mode, the clip and the table insertion.